Dialog test scripts cannot set a setup option before the dialog opens, and they cannot check how many message boxes a run shows. Values set with "before" also leave the registers stale, which a real host's setup never does. Failing cases are hard to find because test output does not name the script. Scripts should be able to express all of this.

The script header reads directives into a ScriptCase that holds the file, the end code, "before" values, "after" checks and a setupUnchanged flag. The runner applies the "before" values with SetParameterValueInBaseUnit and then snapshots the setup. Two things are missing. Nothing stores options, which are text, not base-unit values, so they need their own list of name and text pairs. Nothing stores an expected message-box count either. I am adding an "option: NAME = TEXT" directive that splits at the first '=' and trims both sides, and a "boxes: N" directive stored as an int. The count defaults to -1, meaning it is not checked, so existing scripts keep working.

In the runner, I apply the options after the values. When any "before" value is set, I then call ComputeAllRegisters so the registers match the values, the way a host's setup holds them. I update the header comment to say so. I also add PrintTo so gtest names each parameterized case by its script's filename. A test should cover a malformed option line, which must throw a runtime_error naming the line, and a box-count mismatch, which must fail.